The helpers that keep a list widget showing whole rows and eliding its item text outlive the viewport they watch. While the list is being torn down, or its viewport is replaced, their event filters can still run against it. They should live and die with that viewport.

Today WholeRows is parented to the list and filters events on list->viewport(). Each time eventFilter runs it asks the list for its viewport again. When the list is destroyed, the viewport (a child of the list) and this helper both go down in the base widget's child cleanup, after the scroll-area parts of the list are already gone. An event delivered in that window makes list->viewport() call into a half-destroyed object. The same risk applies if the viewport is swapped out while the helper still watches the old one. ListElider has the same shape.

I'll parent each helper to the viewport and cache the viewport pointer, so the filter compares against that pointer instead of asking the list for its viewport. The helper is then deleted together with the object it filters. Any lookup of an existing helper has to search the viewport's children rather than the list's, as ListElider::addItems will. keep() probably needs the same check. One edge case: after a viewport change, the helper and its model connections vanish, so fitting stops until the helper is attached again. A test should destroy a list with both helpers attached under a sanitizer, and confirm that resizing the viewport still refits the rows.